Today data.pod's boot cart is decoded every time data.pod is loaded, even in runs without a window that never boot. It should be read only when something first needs it. Exporting a dat file also needs the boot cart, so it must keep working when nothing has loaded the cart yet.

Right now load_data_pod decodes item 0 of data.pod into pstate.boot_cart at load time. generate_dat_file reads pstate.boot_cart directly and fails the write when it is null. The shell is moving to lazy loading: load_data_pod will read only the resource and font pods, and a new boot_cart() accessor will decode item 0 on first use. Once that happens, pstate.boot_cart can still be null at export time if nothing has booted, for example in a run without a window. The export would then write nothing.

So in generate_dat_file I call boot_cart() once, keep the result in a local, check it for null and pass it to mebo_save_vemox_cart_to_file. This file also needs the shell header for the declaration. When data.pod has no item 0, boot_cart() returns null and the export still fails cleanly, as before. A test should check that exporting works without a prior boot.